The session-list column tests carry a case that mixes one-character report abbreviations with a grouping check, alongside similar scattered cases in other suites. I want the suite trimmed of these so each remaining test covers one clear concern and maintenance stays simple.

Right now OneCharacterReportColumns drives SessColumnText for columns 9, 10 and 11 with the short and long forms. It expects "+" or "Yes" for a plain session, "B" once sfBadPassword is set, and "-" for a cleared session. It then builds a TSLColumn with ColType 0 and checks that IsGroupStart is true for a session flagged sfFirstOfDay. That last check has nothing to do with report abbreviations and belongs with DefaultColumnsAndGrouping, if anywhere. The abbreviations are probably exercised through the report output elsewhere, but I still need to confirm that before dropping the case.

The plan is to remove the whole test rather than split it. Nothing in the production code changes. EveryTypeOfTheSessionList and DefaultColumnsAndGrouping stay as they are. The same pruning goes through the Argus, Brake, log-analysis and line-index suites. After that I check that the remaining tests still build and pass.